The stager test for a stray `--#endif` in the input lists the complete expected output. However, it sits in the table that compares only the start of what the tool prints. Extra text after that message would still pass. The test should require exactly that one line and exit status 1, and nothing more.

In `TheToolAsUippackRunsIt`, the `runs` table pairs each command line with its exit status and the start of what the tool says. The comment above the table says this outright, and entries like the big.lua one hold only "1 ". The case for `-i b -o o.lua -c none` differs. Its expected text is the whole message, "1 ScriptStager: b:2: --#endif without --#if" plus the newline. Because the table only checks a prefix, anything printed after that newline would go unnoticed.

I'll take that case out of the table and check it with its own `EXPECT_EQ` on `stager("-i b -o o.lua -c none")`. That compares the full result, so the test pins the line number, the wording, the single trailing newline and that nothing else follows. The other table entries keep their prefix checks, because their messages carry causes whose full text may vary. The fixture files are written before this call, so b exists when it runs.